The message queue forgets a message as soon as the message thread takes it. Its count and bytes stop counting against the queue's limits while the message is still being delivered. A slow delivery therefore leaves room for a fresh full batch of new messages, so total memory can go well past the intended bound. Messages in delivery should count against the limits until delivery finishes.

Today mt_queue_dequeue pops the front node and the queue stops counting it, so the element no longer counts toward the element limit. I need to check the implementation of mt_queue_dequeue for its exact handling of memory. The enqueue limit check uses nodes.size() against kQueueMaxElements. So while the message thread is busy delivering a message, that message does not count against the limit. I want a second way to take an element: pop it from the list but keep it accounted, with a counter of held elements. Enqueue then compares nodes.size() + held with the limit, and the stats count includes held elements. Memory keeps the element's bytes until an explicit release. That release takes the size the take stored, so the caller does not have to recompute node overhead.

I am keeping mt_queue_dequeue as it is rather than changing its meaning, because other callers may rely on it. The new take does not log a WARNING on empty, because the message thread polls with it. Release clamps both held and memory at zero so a mismatched call cannot underflow. mt_queue_is_empty reports only listed elements, and I document that. A test should fill the queue while the thread holds one element and check that the limit still refuses messages and that get_stats counts the held one.